The answer log's paging test keeps its own hand-written list of five interruptions: close all, solve, last answer, all answers, save. Nothing ties that list to the set of file commands the program has. When a command is added, nobody is reminded to check that it ends paging. The answer log tests also wire up their own open-files tracker and log instead of using the state the rest of the storage tests share. I want these tests to prove that every file command except the paging ones ends an ongoing page-through of the log, and to run against the same context as the other storage tests.

Right now each test in the answer log suite builds its own `OpenFiles` and an `AnswerLog` on `work.folder()`. `pagingEndedBy` runs a local `Interruption` enum through a switch, and that enum needs its own `Q_DECLARE_METATYPE`. The storage failure tests already do better. They loop over `operations()`, and now that `Operation::run` takes the whole application context instead of a folder and an `OpenFiles`, the sandbox can carry that context. The answer log tests can then reach both the log and the open-files state through `work.context`. Every test takes `AnswerLog &log = work.context->log` and asks `work.context->files.isPaging()` instead of keeping a local tracker.

For `pagingEndedBy` I'll drop the enum and feed the data function from the shared operations table. I'll use a filter so the table lives in one place and both suites pick up new commands automatically. That means pulling the table into a header both test files can include. I'll keep every operation except the one named "first answer", because that one starts paging rather than ending it. Each row carries an `index` into `operations()`. The test pages to "a", runs that operation against the context, and then checks two things: `isPaging()` is false, and `next()` returns an empty entry. I'll add a comment saying that every file command except "Следующий ответ" closes the log being paged.

I considered keeping the enum and just adding cases, but it would drift again. I also considered passing the shared table unfiltered and special-casing in the test body, but the filter states the exclusion once and at the point where rows are made. I still need to check whether stepping to the next answer is an entry in the table at all. If it is, the filter has to exclude it as well, or its row will fail because paging correctly continues.

The old version also checked that after the interruption `first()` gives "a" again and `next()` gives "b". That no longer holds for every row. Some operations probably write to the log itself, and a save, for instance, can change what the top entry is. So I'll keep only what is true for every command: paging is off and `next()` finds nothing. Restarting from the top is still covered by `paging`, which calls `first()` again after the end and gets "a".

In `allWithoutLogStartsOne`, the `work.exists(kAnswerLogName)` check adds nothing. The line before it already compares the file's contents to a single CRLF, and that can only pass if the file is there. I'll remove it. The other tests keep their assertions and only change how they get the log and the tracker: `appendAfterSolve`, `paging`, `firstAndLastAddAnEmptyLine`, `nothingRemembered`, `allThenSaveKeepsEntriesAndOneEmptyLine` and `saveStoresEditedText`.

Outside this file, the storage failure tests call `op.run(*work.context)`. Their `textOutsideCodePage` write functions take the context instead of a folder. The full-disk child process builds its own context around a message recorder and reads `context.files.isPaging()` from it. The main guarantee to pin down is per row: after `first()` has started paging, running any listed command leaves nothing paging, and `next()` comes back empty. With the shared table, that guarantee extends to any future command.